The wind speed and wind factor taken from the time series are wrong when the simulated time lies before the first row's time. Instead of holding the first row, they are pushed beyond it along the slope between the first two rows. The wind should follow the same timing as the other series-driven inputs: the first row holds before its time, linear interpolation between rows applies inside the series, and the last row holds after it.

Today wind_of_time starts its search at row 1 and advances while timeitime[n] <= simtime. If simtime is earlier than timeitime[0], the search stops at n = 1. The weight (timeitime[1] − simtime) / (timeitime[1] − timeitime[0]) then exceeds 1, so speed and factor are extrapolated past row 0 rather than held at it. Past the last row, and with a single-row series, the code already holds the last row. The search, the 1.0e-20 guard and the weighting repeat what the sediment inflow, the surface levels and the end discharges now take from the shared series lookup.

Rather than clamping the weight here, I'll use the shared series lookup that the other series readers in the flow code now go through, most likely in common/timeseries.h. series_rows() replaces the ntimei/timeitime guard, series_row(simtime) locates the place in the series, and series_value picks column 0 and column 1 of timeif52. The timeif52 null check stays, and F52a/F52b remain the fallback. I probably still need to confirm that series_value does the same row.last and weight blend as series_discharge. A test should cover a time before the first row (first row exactly), a time midway between two rows, a time past the last row, and a one-row series.